Serializing large records to JSON spends too much time in the writer itself. Two spots stand out: starting each indented line, and escaping string values, which looks at every byte one at a time even though most text needs no escaping at all. Output is produced often enough that this cost shows up. The writer should get faster on both paths while its output stays byte-for-byte the same. That covers indentation at any depth, every escaped character and non-ASCII bytes, so existing consumers and any stored or compared output are not affected.

Today `new_line` appends a '\n' and then, in a second call, `2 * depth` spaces. `append_escaped` walks the text one byte at a time. For each byte it checks the `kNeedsEscape` table, extends a pending run when no escape is needed, and flushes the run when it meets a byte that must be escaped. Both are correct. The cost is in the per-call and per-byte overhead, and on typical data almost all bytes are clean.

For indentation I plan to keep a static string made of a newline followed by a run of spaces, and append its first `2 * depth + 1` characters in one call. That works only when `spaces < kBreak.size()`. Deeper levels fall back to the old two-step path, so no depth can read past the string. For escaping I plan to load eight bytes with `memcpy`, which avoids alignment and aliasing concerns, and test the whole word at once with the classic SWAR tricks. The first is a "has byte less than 0x20" test, exact for thresholds up to 0x80, and the `~word` term keeps bytes of 0x80 and above from matching. The second is a "has zero byte" test applied after XOR with repeated '"' and '\\'. Because the test is only "does any byte match", byte order does not matter. When a word is flagged, I fall back to the existing table check for a single byte, advance one, and try whole words again. That keeps the table as the only authority on what gets escaped, so a spurious flag would cost time but never change output. A tail shorter than eight bytes goes byte by byte. The run/flush logic stays the same, except that `p` now advances explicitly, with `run = ++p` on an escape.

Tests should compare output against the current behaviour. They should use strings whose escapable characters fall at every offset within and across 8-byte words, lengths that are not multiples of eight, empty strings, all control bytes, quotes and backslashes, and UTF-8 bytes above 0x7f. Indentation needs checks at depth zero, near the string's limit, and beyond it.